The settings and show types still carry the old leading-T prefix (TSettings, TMonitorShow, TSettingKey). The rest of the codebase is moving to plain names: SettingsRecord, MonitorShow and SettingKey. The test helpers for clip tiles still spell the old names in the settings builder, the screen wrapper and its accessors. So do the tests and the measurement tool that use them. They need to follow the rename so the project builds as one and reads consistently. No behaviour should change: clip options, tile placement and player handling stay exactly as they are.

Today the clip test helper builds a settings value with ClipSettings. It takes a transition number and a list of pointers to bool members, sets activeTransition and a transitionList of the form ";n;". It switches off clipPlaysWhenVisible, clipLoops, clipRandomStart and clipPlaysWhole, then turns on the ones asked for. ClipScreen copies that into the global Settings, sets maxTiles, builds the shows and sizes every panel of the primary show to the show's size. Its operator*, operator-> and the Start and MoveTo helpers all reach the primary show by reference. All of this is spelled with the old type names TSettings and TMonitorShow.

The need is purely a rename. The settings record is being called SettingsRecord, the per-monitor show MonitorShow, and the key table entry SettingKey. Once those types change name, every pointer-to-member such as bool TSettings::* and every reference to a TMonitorShow stops compiling. I want a straight substitution, not an alias. Keeping typedefs from the old names would let both spellings survive and defeat the point of the cleanup, so I update each use.

Most of the work is mechanical, but the pointer-to-member types need care. The initializer_list parameter of ClipSettings, the loop that clears the four clip options and the loop that sets the chosen ones all have to name SettingsRecord. If one were missed, the list passed by callers would not convert. The longer names push the signature and the braced member list past the line width, so I rewrap them. The order of the four cleared options stays as it is. The defaults also stay: an empty on-list, one tile, not shown.

Beyond this helper, other places use the same names. The tile tests take the address of individual clip options and declare local settings copies. The shared expectations for central clips and random-start looping do the same. The resource-measurement tool keeps a snapshot function taking a show and a screen built with looping and play-when-visible. The configuration key tables pair ini sections and keys with member pointers, and ReadSetting visits a variant of string, int and bool member pointers. All of these need the same substitution in the same pass. Other code outside these files probably still names the old types and needs a search before the rename is done.

For testing, nothing new should be asserted. The existing clip tile tests are the check. They cover the fitted panel size, waiting paused until the tile is fully in, looping only while on screen, central display time and keeping a clip that plays whole. Together with the resource tool, they must build and pass unchanged. That confirms the rename altered no option defaults and no show wiring.